The sash-kit walk reports use today holds hidden cursor state in the position. It is stored nowhere, cannot be used from a const position, and two walks that overlap disturb each other. Reports should be able to ask a position for its kits in one go: the first sash's kit, then the second sash's kit when there are two sashes, stopping at a sash that has no kit. Separately, the bare numbers used for the sash arrangement and contour shapes make this code hard to read and should give way to meaningful names.

Today FirstFurnComp sets KitCursor to 1 when FlugelMode is not 2 and returns Flugel1's kit. NextFurnComp returns Flugel2's kit only while the cursor is 1, then resets the cursor. The walk works, but it is a mutable member on the position used only for iteration. That forces non-const access and makes any nested or repeated walk fragile. The header already says KitCursor is transient and stored nowhere, so dropping it costs nothing in Save or Load.

I'll replace the pair with a const FurnComps that returns a vector of kit pointers. It covers Flugel1, then Flugel2 when HasTwoSashes, and it breaks at the first sash that has no kit. The break keeps the old meaning, where a null pointer probably ended the report loop. So a missing first kit gives an empty list even if Flugel2 has one, and it never yields a null entry. I prefer this to keeping the cursor and making it mutable, because callers get a plain range. The report call sites still need a look so they can move from the First/Next loop to iterating the vector. While I'm here, SetShape and GetSize read FlugelMode == 2 directly. A HasTwoSashes helper and kOneSash-style constants say what is meant, and left.Shape = 0 becomes kRectangleShape.

The test should pin down these cases. Two sashes that both have kits give both kits in order. One-sash mode gives only Flugel1's kit. A first sash without a kit gives an empty list. A second sash without a kit gives only the first.